Several source files break the project's formatting rules. The layout of some aggregate initialisers, lambdas, switch cases and loops does not match what the formatter produces. These files should be brought into line, so that a formatting check passes and later changes show only real edits.

In LogicalToTarget, the assignment to the cached struct c packs its eight members onto two lines. They are the map mode, the window and viewport origins and extents, the world transform, the product dc_.world * page * deviceToTarget_, and the true flag. The formatter does not accept that wrapping. The wanted layout puts one member on each line, since the initialiser does not fit on a single line. I am leaving the order and values of the members exactly as they are. The computation of page and the return of c.logicalToTarget also stay as they are, so behaviour cannot change.

The same formatting pass touches other files. These include the map lambda in LineTo, the two-line case and for bodies in the player, the tables of segments and pens, and the EMF header array in the test writers. I am doing it as a formatting-only change rather than tidying by hand, so that a future run of the formatter makes no further edits. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should then report nothing for these files.